The tone control's two-section filter is the slowest part of the per-sample loop, because each sample waits on a long chain of dependent operations. Make it run faster without changing the frequency response, and let its internal state settle to exact zero when the input goes silent.

Today ProcessBlock calls Run for each channel and sample. Run chains two ProcessBiquad calls in float, the high-pass and then the body, each with its own BiquadState. The speed limit is the recursion: each output waits on the previous state, so the length of that chain sets throughput. I'm replacing it with a local Step in transposed form. It applies g to the input first, so only one add produces w, and the new states then need only one product and one difference against w. I'm doing this instead of tuning ProcessBiquad, because that is probably shared with other effects.

Coefficients widen into a double Section once per block. I run the state in double so the shortened chain has no rounding step between its additions. I still need to confirm that Step's convention, g(1 + b1 z⁻¹ + b2 z⁻²) over (1 + a1 z⁻¹ + a2 z⁻²), matches what ProcessBiquad assumed for BiquadCoefs. Output is cast back to float and still goes through FlushToZero. On silence, the double state decays forever, so FlushTiny zeroes values under 1e-30 at the end of each block. Tests should check that the impulse response matches the old float path within a tight tolerance, and that a few blocks of silence after a signal leave the state exactly zero.